The application icon is only installed as fixed-size PNGs. Desktops that want a scalable icon find none, and any size outside that set gets blurred by resampling. Provide a scalable SVG icon in the hicolor theme (scalable/apps/twinmere.svg) alongside the PNGs. It should show the same folder-by-the-lake picture. The artwork tool should also write it next to the other pictures so it can be checked by eye.

Today the icon's drawing lives inside AppIconImage, in the anonymous namespace. That function makes a blue canvas with paint::Canvas, opens a QPainter on it, scales to the 256-unit design square and paints. The drawing is therefore tied to a QImage. To produce an SVG I could rasterise and embed the PNG, but that defeats the point. Instead I'll lift the painting into a public PaintAppIcon(QPainter&, int size) that works on any paint device, so an SVG generator can drive the same code. AppIconImage stays private and just calls it. PaintAppIcon brackets its work in save/restore so the caller's transform and render hints survive. It also fills the 256 square with the background blue itself, because an SVG target has no pre-filled canvas. The edge width is at least one device pixel, and on a vector device with a nominal size it behaves the same as at that pixel size.

The header needs a forward declaration of QPainter and a comment on the contract. The artwork tool's WriteIcons moves into a shared helper that also writes scalable/apps/twinmere.svg, and --out gains app_icon.svg. A test should check that the PNGs are unchanged after the refactor and that the SVG file exists and is non-empty.